Every consumer run currently allocates its own step buffer and frees it when the run ends. Opening a file runs many consumers in a row (the header, each directory, each table), so it allocates and releases a page or more repeatedly. Runs on the same thread should reuse memory, and a buffer should not keep a large allocation alive afterwards.

Right now `run` declares a local `Buffer bytes` and reuses it across the steps of one run. It is destroyed when the run returns, so the next run on the same thread starts from nothing and grows its buffer again through `read_bytes_into`. I want a small per-thread pool of `Buffer`s lent out by an RAII holder whose constructor borrows and whose destructor gives back. Runs can nest on one thread, so a single thread_local buffer is not enough. I keep four and index them by a depth counter. Once all four are borrowed, the holder falls back to a buffer it owns.

On return the depth goes down. A pooled buffer whose capacity exceeds 64 KiB is reset, so one large table cannot pin memory on the thread. This needs a `capacity()` accessor on `Buffer`. Tests should cover reuse across sequential runs, nesting past four levels, and release of a buffer grown over the limit.